Every network request reads one program-wide TCP client that the shell owns. Any test, tool or benchmark that wants to talk to a server has to overwrite that shared client, and the panel's own connection can be replaced or reset by whatever ran before it. The network fault tests are tied to shell state they should not touch, and tests can leak a client into each other. Each caller should say which client a request goes through. The panel should own its own connection. The fault tests should keep their current expectations without going through the global client.

Today the fault tests build a TVqTcpBlockClient into the global tcpClient. Their helper ErrorOfRequest calls RequestRemoteVariable(2328, "8", "2") with no client, because the request function reads that global. InitScene does the same for the panel when useLan is set: it resets tcpClient, makes a new one, connects it, and sets the not-connected title on failure. So the panel, the unit tests and the bench tool all share one object that lives in shell state. The error type comes from shell/errors.h as well, so the net code and its tests lean on the shell for an exception class.

The cause is that shared global. A test that forgets to reset it leaves a live connection for the next test. The panel test UnfinishedRequestsCannotLockPanelsOut has to inspect the same global the fixture writes into, so it cannot tell which code made the client. One option is to keep the global and reset it more carefully in each TearDown. That still leaves the panel and the tests fighting over one object, so I won't do it. Instead RequestRemoteVariable takes the client as its first argument. The panel keeps its connection inside a road chosen at start, a network road or an FSUIPC road. The benchmark opens a network road of its own.

In this file the fixture gets its own member, client_, and ConnectProgramClient fills it the same way: reply timing, port, loopback address, then ASSERT_TRUE on Connect. ErrorOfRequest takes a TVqTcpBlockClient* and passes it on. Each test that connects through ConnectProgramClient passes client_.get() and checks client_->Connected(). The include moves to base/errors.h, since KovexError now belongs in base and not in the shell.

TearDown needs care. After ShellTest::TearDown it resets client_ and sets useLan back to false. It must then call SelectPanelRoad, so that a network road built by a window test, and the client inside it, are dropped and replaced. Because useLan is already false by then, the road it selects is the FSUIPC one. That order matters: if SelectPanelRoad ran first, it would build a fresh network road aimed at the old settings. The panel test can no longer look at tcpClient, so it asks testutil::PanelClient() for the client the panel opened. I still need to check that this helper returns null when the road is not a network road, because the assertion tests it for null before calling Connected.

Other callers have to change with this. The remote-request unit tests keep their own file-local client and pass client.get(). InitScene opens PanelRoad() and sets the title from road.Title() when Open fails. The bench tool uses a TNetworkRoad and its ReadSample. Any remaining reader of tcpClient, probably in the panel-variable code, needs a look before the global can go.

The tests should pin down the same behaviour as before, now through an explicit client. A reset inside a reply reports "No connection established", leaves the client disconnected, and a later request reads 0.0 without sending anything. A stall under an overall limit of 300 ms fails after at least 280 ms and under 2000 ms. A flood with no zero byte is refused in under 3000 ms, and the server sent less than 64 MiB. The panel, started against the network settings, gets its own connected client and finishes an idle turn with Continue within 15000 ms.